On Windows, system timers can be created from more than one UI thread, and every timer fires through one shared callback pointer. That pointer is written and read with no synchronization, which is a data race. Access to it should be well-defined across threads, and timer behavior should stay the same.

Today the Windows backend keeps a plain global `gFire`. `CreateSystemTimer` overwrites it each time it is called. `SystemTimerProc` reads it when any timer fires and calls it with the timer id. `SetTimer` with a null window dispatches the proc on whichever thread created the timer. So if timers exist on several UI threads, one thread can store into `gFire` while another reads it, and that is a race on a non-atomic variable.

The callback is the same for every caller, so I don't need a per-timer map or a mutex. Making `gFire` a `std::atomic<FireFunction>` is enough. I store with release ordering and load with acquire ordering, into a local, so the null check and the call use the same value. The null check stays in place for a timer that fires before any function has been set. A test should create timers from two threads at once and confirm that each fires through the callback.